The menu commands are described in one table and their handlers in a separate keyword list. The two lists are matched by keyword, so nothing checks that they agree until the command table is first used at run time. A command row that has no handler only shows up as a thrown logic error on that first use. Anyone adding a command can easily forget one side. I want a mismatch between the command data and the handlers to stop the build, with a clear message, rather than surfacing as a run-time failure. Command order and behaviour should stay as they are.

Today the header declares CommandInfoTable() as a function returning a reference to a vector of CommandInfo, and LinkPrefixes() as an out-of-line function. The dispatch code keeps its own Handlers() vector of keyword and handler pairs. HandlerOf() searches that vector by keyword for each row and throws std::logic_error when it finds none. The comment there admits the gap: a missing handler is a slip in the source, yet it is caught only when the table is first used. Because both lists are built at run time, the compiler cannot compare them.

The fix is to make the command data visible at compile time. I will turn the table into an inline constexpr array, kCommandInfos, in the header. It is built from string literals and ids:: constants, so the header now has to include resources/StringIds.h. The handler side becomes a constexpr array, kHandlers, in the same order. A constexpr function then checks that the two arrays have the same size and that the keywords match row by row, and a static_assert uses it. I considered keeping the keyword search and only making it constexpr. Requiring the same order is stricter and simpler, though, and it lets CommandTable() pair rows by index with no lookup. The order matters anyway, because the header says it is the dispatch and registration order. KeywordHandler's handler member becomes a plain function pointer so that kHandlers can be constexpr. Whether CommandHandler itself is a literal type still needs a look, and it is probably not. CommandRow still stores a CommandHandler, so each pointer converts when a row is built.

LinkPrefixes() moves into the header as an inline function that loops over kCommandInfos and skips empty prefixes, as before. It still returns a vector because the filtering yields a variable count. The out-of-line definitions of CommandInfoTable() and LinkPrefixes() have to be deleted wherever they live now, or the build will see duplicates.

Every caller of CommandInfoTable() switches to kCommandInfos. That means the tool's commands listing, the JSON menu answer and MenuTable() in registration, plus the comment on CommandTable(). The dispatch file no longer needs <stdexcept> or <string>, only <iterator> for std::size. Some trailing fields of CommandInfo, such as caption and list text, are omitted for most rows. Aggregate initialisation has to accept that, so those members probably need default values, which is worth confirming. Separately, Suggestion() now builds its message arguments through a small FindingText helper in the same change.

Since the mismatch check is a static_assert, a test cannot exercise it at run time. The tests should instead pin down that CommandTable() still has one row per kCommandInfos entry in the same order. The first row should be CONFIG and the last URL. LinkPrefixes() should skip CONFIG and CONVERT, whose prefixes are empty, and keep the others in table order.